Several document entry screens each carry their own copy of the same keyboard handling: on the document list, Enter edits the current document and Delete deletes it, and Enter in the last line field applies the line. These copies should behave identically and be maintained in one place.

Today TfrmODI040::glOnKeyDown works out whether the key is Return or keypad Enter. When focus is on rgdOD030MS, Enter calls bbtEditClick and Delete calls bbtDeleteClick, and both consume the event. Enter in edtREMARK during wmInsert applies the line through m_lines. IssueEntry, TfrmOCI010, TfrmOCI030 and TfrmOBI010 repeat the same block with a different grid name, and TfrmOCI010 and TfrmOCI030 apply the line through btnLineAppendClick instead. I'll keep the list-key behaviour in one shared helper that takes the screen as a TfrmZOI010 and returns true when it handled the key. I'll also add a small Enter test that each screen can reuse for its remark condition. The remark branch stays per screen, because the action and the WorkMode condition differ: OCI030 checks for anything other than wmBrowse.

Each call site keeps its grid comparison and gets only the helper call. This file also needs the documents header included. A test should check that Return and keypad Enter on the grid both edit, that Delete deletes, that other keys fall through unhandled, and that Enter in the remark field still applies the line only in insert mode.